When a port cannot be opened, the error tells the operator why only in its message text, so any code that must react differently to a missing device, a refused reopen or some other failure has to pick the text apart. A network port also gives no sign when its connection actually comes up, only when it fails, and the reason for a loss is not kept for later questions. A port can also be opened only under the name it currently holds. Failures should say their cause as a kind, connecting should be observable, and a one-off open under another name should be possible.

Today EComError is a bare std::runtime_error. OpenPort builds "TCOMPORT : cannot open " plus Port, a carriage return and the thread's ErrorText, and that string is all a caller receives. The same holds for the refusal to reopen a path that leads to a pseudo-terminal after a loss, and for a failed thread Resume. On the thread side, OnLost hands over only a reason string. For a network port, OpenPort returns before the connection is made and a connect failure arrives as OnDeviceLost. Nothing signals a successful connect, so a caller cannot tell "open but still connecting" from "ready to send".

The cause is that the kind of failure never leaves the text. I will let the thread keep a TPortFault (a kind, the device's text without the port line, and a number plus holder or group where the kind has one) and have EComError carry one next to its message, exposing Kind() and Fault(). I keep the inherited single-string constructor so errors such as the empty-terminator one still work. I need to check what kind a default TPortFault reports for them. Subclassing EComError per kind would also work, but a value type is easier to store again for a loss. It also lets PortLost and LostFault share the same shape. Parsing the text stays off the table, because the text is for the operator.

OpenPort gains an overload that takes a name, and the no-argument form forwards Port. The reopen check after a loss then compares lostPort_ against that name, not against Port. The thread is built from it, and it is remembered as openedAs_, probably so that PortLost records the name actually opened rather than whatever Port says. The refusal builds an ekREFUSED fault, and a Resume failure becomes ekOTHER with the device prefixed. The thread gets an OnConnected slot that feeds a new OnConnected event through PortConnected. ClosePort has to clear that slot along with the others. IsConnected is open_ and the thread's Connected(). PortLost takes the fault and stores it in lostFault_.

Tests should pin down several things. An unknown name yields ekMISSING, and Fault().text lacks the "cannot open" line. The pseudo-terminal refusal yields ekREFUSED. OpenPort(name) leaves Port untouched and still honours the reopen refusal for that name. For a network port, IsConnected stays false until OnConnected fires. A failed connect leaves LostFault describing why.